Card text that the file stores as Windows-1252 bytes has to be widened into a UTF-16 copy before it can be written out as UTF-8. Card text should be written to UTF-8, quoted or not, straight from whichever form it is held in. This avoids an extra copy and conversion for every card.

The UTF-8 helpers utf8Length and writeUtf8 are templates over any String that can be indexed for UTF-16 code units and give a size, and the utf8 template builds on them. A cards::Text can hold its contents either as raw Windows-1252 bytes (heldAsBytes, cp1252) or as UTF-16 (utf16). So a byte-held text probably has to be converted to UTF-16 first just to be encoded again. Rather than write separate byte-to-UTF-8 encoders, I'll use the fact that the templates only need size() and operator[]. A small view over the string_view of bytes can map each byte through cards::cp1252DecodeTable() and yield char16_t, and then the existing encoding logic, including the first/quoted handling, is reused unchanged. The byte must be cast to unsigned char before it indexes the table, or high bytes would index negatively. I'll add Text overloads of utf8Length and writeUtf8 that dispatch on heldAsBytes.

Callers that now pass text.utf16() probably should switch to passing the Text itself. That needs a look. The overloads have to come before the utf8 template so it can find them. A test should check that the length and output for a byte-held text match those for the same text held as UTF-16. It should cover bytes in 0x80–0x9F that map to non-Latin-1 characters such as the euro sign, and it should also cover quoted output.